Two test files each carry their own copy of a helper that fills an RGB32 image with seeded random colours. The picture label test and the picture reducer test should share one definition, so the noise they generate cannot drift apart and a fix only has to be made once.

Right now the picture label test defines a local Noise(width, height) with the seed fixed at 7. The picture reducer test defines Noise(width, height, seed). Both bodies are the same: a std::mt19937 fills each scanline with opaque pixels built as 0xFF000000 OR'd with the low 24 random bits. I want one helper that takes the seed, and both tests include it from a shared test header. The reducer test already passes the seed explicitly, so a seeded signature covers both callers. The label test then calls it with 7 and gets exactly the pixels it gets today. I prefer that to keeping a two-argument overload with a hidden default seed.

With the local copy gone, the picture label test no longer needs <random>. The shared header has to include it instead. The test binary's sources may also need the header listed, which I still have to check. No new test is needed. The existing expectations in PaintsThePixelsOfItsPictureStretchedOverAnyPart and the reducer cases should still pass, since the generated images are identical.